The display-connection tests put fake X displays on numbers picked by a helper that only checks whether a socket or lock file exists for that number. Nothing reserves the number between the check and the bind, so tests running in parallel, or an Xvfb starting at the same moment, can land on the same display and fail for reasons unrelated to the code under test. Each fake display should get a number that is truly its own for as long as it lives, and should report its own ":n" name. Tests should stop choosing numbers themselves.

Right now `DroppingXServer` takes a display number from its caller, builds `/tmp/.X11-unix/X<n>`, binds and listens on it, and runs a serving thread that stops through a pipe. `MuteXServer` repeats almost the same socket, pipe and teardown code. Callers get the number from `OwnXServer::freeNumber()`, which counts up from 4400 until neither the socket path nor the `/tmp/.X<n>-lock` file exists. That only looks; it claims nothing. Two tests in separate processes can pick the same number, and an Xvfb started meanwhile can too, because the fake servers never write a lock file. When that happens, the bind fails or a client reaches the wrong server, and the test is flaky.

So the number has to be reserved when it is chosen and held until the fake display goes away. Making `freeNumber()` more careful would not help, because the check and the bind stay separate steps. I'm putting the reservation, the bound listener, the stop pipe and the serving thread into one shared helper, `FakeXDisplaySocket`. Both fake servers use it, and it uses the new display claim to pick a number of its own. The servers lose their `number` parameter and gain `display()`, which returns ":n". With no caller choosing numbers any more, `freeNumber()` can go.

The helper gives the pieces `serve()` and `relay()` need. `wait(fd, ms)` reports `Woken::Input`, `Woken::Stopped` or `Woken::Quiet`, and there are also `accept()`, `listener()`, `stopPipe()` and a static `addressOf(number)` for connecting onward to the real server. `relay`'s wait before handing on becomes `wait(-1, ms) != Woken::Quiet`: the relay goes on only if the delay passes with no stop, which is the same test as the old poll on the stop pipe. The copy loop still polls the client, the server and `stopPipe()` together, so a stop ends it as before.

Lifetime is the subtle part. The helper starts the serving thread in its constructor, and that thread reads `drops_`, `handOnTo_`, `answer_`, `handOnAfter_` and `connections_`. So `display_` has to be the last member. Then it is built after those members and destroyed before them, and the thread is joined while they still exist. I'll note that at the member. The relay threads used to live in a member vector that the destructor joined. Now `serve()` keeps them in a local vector and joins them before it returns. Once the stop fires, each relay leaves its wait or its poll loop and closes its fds, so joining the serving thread also waits for every relay. `DroppingXServer` then needs no destructor and no explicit copy deletion of its own. That relies on the helper not being copyable, and I'll check that it isn't.

The other files change with it. `MuteXServer` moves to the same helper, keeps its held connections in a local inside `serve()`, and still wakes every 50 ms to let go of connections held too long. The display-connect tests build the servers without a number and set `DISPLAY` from `display()`. The error-message check uses `silent.display()`, and the `Served` struct carries the name. The late-display wait test claims a number itself and releases it just before starting Xvfb on it, because Xvfb takes its own lock.

The tests should check that each fake display listens under the name it reports and that SDL connects through that name. Dropped connections must still be retried, a late answer within the wait must still start, and a silent display must still give exactly `kDisplayTries` connections and the "does not answer" message with its own name. Running the suite in parallel is the real check that two fake displays never collide.